When the CLI receive run keeps messages whose checksum is wrong, it still reports success. A bridge can drop part of a long message, and that leaves the message correctly framed but damaged. The run should fail with exit status 3, and the JSON summary should name which messages are bad, so that scripts can catch it.

Right now Receive picks its exit status from summary.LostAnything() alone. That covers losses and scan.droppedDamaged, but not checksums. A damaged but well-framed message is stored, and the run still ends with ExitDone. The summary struct used to hold only a count of wrong checksums. Now it carries the 0-based indexes, which the reception fills in from the store after moving the messages in. I leave LostAnything() alone and don't fold checksums into it, because it means "not in the store as it was sent", and these messages are stored as they arrived. So Receive computes its own damaged flag: lost anything, or a wrongChecksums list that is not empty. That flag gives ExitLost.

WriteSummaryJson gets a "wrongChecksums" array, placed after "losses" and before "messages". It lists 1-based numbers, to match "number" in messages. The existing receive test's expected JSON needs "wrongChecksums":[] added. A new test should cover a stored message with a bad checksum, pinning exit 3 and its number in the array.